The vansu-compile star-source header still uses a bare `vansu` namespace and PascalCase function names. The almanac library it calls has already moved under `velmora` with camelCase names. The tool should follow the same convention, so that its code and tests read consistently with the rest of the project.

Today the header opens `namespace vansu` and declares `CompileStarSource`, `FormatStarRow` and `FormatValue`. `SourceRow` refers to the record type as `almanac::AlmanacStarRecord`. The almanac code now lives in `velmora::almanac` and exposes camelCase names like `readStarFile` and `writeStarFile`, so this tool is the odd one out. I will move the namespace to `velmora::vansu`, rename the three functions to `compileStarSource`, `formatStarRow` and `formatValue`, and fully qualify the record type as `velmora::almanac::AlmanacStarRecord`. The comment mentioning `CompileStarSource` is probably best updated to match, though that is easy to miss.

Everything that uses these names has to follow. The matching source file needs the new namespace and definitions. The tool's `main` file, with its local helpers and calls into almanac, needs updating too. The unit tests also use `parseValue`, so that declaration, wherever it sits, needs the same rename. The shipped-table test changes as well. Behaviour does not change, so the existing round-trip and error-message tests are enough to confirm the rename is complete.